Pages of arc tiles only a few pixels across, repeated by the thousand, draw slowly because every ring and division line of every tile is drawn on its own. They should draw much faster. The page must still look exactly as if every line of every tile had been drawn, including tiles that hang over the page edges or overlap each other.

Today the arc renderer in Unit4 works out each column's and row's ring ends and division ends once. In the Lines case of DrawTile it still sets the circle style and calls DrawRings for each tile, and the division lines appear to be drawn per tile as well. When tiles are only a few pixels wide, the page holds only a few distinct tile pictures, yet each copy is drawn again line by line. My plan is to reduce each distinct tile to a pixel shape. That shape is, for each row, a list of half-open spans, start included and end excluded. The canvas then stamps the shape in the pen colour at every place a copy goes. The per-tile code moves into a DrawTileLines helper. The shared structs ArcLayout, RingEnds, AxisEnds and TileAxis move into ArcTile.h so that the helper can use them. I prefer this to making the existing line-drawing code cheaper, because a stamp costs only its spans, however many lines made the shape.

The canvas stamping needs its own test that does not depend on the arc code. The test uses two overlapping shapes, a ring-like one and a cross, with stamps at negative coordinates and past the right and bottom edges. It then compares every pixel of a 19 by 11 bitmap against a plain reference that marks each span pixel lying inside the bitmap. This pins down the clipping at all four edges, spans cut part-way, the excluded end, overlap, and the shape index in each stamp. The arc picture test also gains small-tile cases, to check that the rendered result stays the same.